If an output's render callback pauses or stops its own PulseAudio output, for example when it reaches the end of what it has to play, the process aborts. The callback already runs on the PulseAudio loop thread while that loop's lock is held, and start, pause, stop and flush each try to take the same lock again. Control calls on the playback stream need to work from any thread, including the loop thread inside a render, without deadlocking or aborting. Callers on other threads must still be kept out while a callback runs.

Right now `start`, `pause`, `stop` and `flush` on `PulseAudioPlayback` each call `pa_threaded_mainloop_lock(loop_)` at entry and `pa_threaded_mainloop_unlock(loop_)` at exit. That lock is what stops a write callback from running while `running_`, the flowing and held state, cork and flush are changed. The render callback is reached from `onWrite` on the loop thread, which already holds that lock. So when a render asks its own output to pause or stop, the lock is taken a second time on the same thread, and the threaded mainloop aborts on that.

The fix is to take the lock only when the caller is not the loop thread. `pa_threaded_mainloop_in_thread` answers exactly that question. I want the check in one place, not repeated in four methods, so I'll add a small RAII guard in the anonymous namespace. It records a null loop when the caller is already inside the loop thread, and otherwise locks in its constructor and unlocks in its destructor. It is non-copyable so the unlock can't happen twice. The guard also removes the manual unlock at the end of each method. In `start` it changes little, because its one unlock already came after the branch on `failed_`, but in `flush` it means an exception thrown out of `between` no longer leaves the loop locked. I'm not using a recursive mutex of my own, because the lock that has to be held is the mainloop's own. Skipping the lock on the loop thread is sound, since that thread already holds it there.

The early returns when `stream_` is null stay before the guard, so they take no lock. In `flush` with no stream, `between` still runs unlocked as before. `close` probably needs the same look, since it may also be reached from a callback. The header makes `failed_` atomic and has `isOpen` report false after a failure. That is probably because `start` reads `failed_` and the owner checks `isOpen` from other threads. The output device's destructor closes the stream first, so a render in progress finishes before the callback members it uses are destroyed.

A test should have a render callback call `pause()` and then `stop()` on its own output and check that nothing aborts and that the stream ends up corked. It should also call those methods from another thread while rendering is active, to check that they still block the callback.